When a browser reads slowly, the server drops the frames waiting for it once too many pile up. Today it drops everything waiting, including file offers and vibrations, which go out through the same path as frames. A slow browser can therefore never see a file it was offered, or miss a vibration. Frames may be dropped in favour of the newest one. Other messages must still arrive in order, though a slow browser should still cost only bounded memory.

Right now, WebSocketSession keeps a deque of strings, and the front one is being written while writing_ is set. sendFrame prefixes each payload with the browser's ack. When the number waiting, meaning the queue size minus the one in flight, reaches maxQueued_, it erases every waiting entry before pushing the new one. That is correct for screen frames, since each one is the whole screen. But ScreenHub also calls sendFrame for file offers and for vibrations, so those get erased too whenever a slow browser falls behind.

I'll give FrameSink-side callers a separate sendMessage entry point, and ScreenHub's offerFiles and sendVibrations will switch to it. Inside the session, each queued entry carries a flag saying whether it is a frame. One enqueue path handles both kinds. For a frame, if the waiting frames already number maxQueued_ or more, only the waiting frames are removed, so other messages keep their places. Splitting into two queues would lose the relative order between vibrations and frames, and the order matters. Other messages need their own limit to stay bounded. At kMaxQueuedMessages waiting, I drop the oldest waiting non-frame. The entry being written must never be touched, so every count and erase starts after it when writing_ is set. doWrite then writes the front entry's text.

The test should connect a browser that has a small receive window and reads nothing until the end. It then drives many scrolls, triggers one vibration, and drives more scrolls. The check is that the slow browser saw fewer frames than were sent, saw exactly one vibration, and that its last message is a frame. The test client needs a way to set the receive buffer size before connecting.